The test sources are not laid out the way the project's formatter would lay them out. Several test instantiations are wrapped by hand and do not match the enforced style. That makes a formatting check fail and creates noise in later edits. Bring the tests into line with the formatter without changing any test's meaning.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ParseEvalFunc` lists the rejected spellings across two lines. The wrap sits after "ED ", which leaves "KLX" at the start of the second line. The formatter fills the first line further, so it puts "KLX" on the first line and starts the second line with "CHI\n". The related test files have the same kind of drift. In the `GainCase` and `FailureCase` initializers, arguments that do not fit on one line are put one per line instead of being packed. Lambdas such as the one in `control_only` are wrapped differently, and the `[] ()` spacing gets normalized.

I am running the formatter rather than hand-editing, because any hand wrapping would just drift again. Only whitespace and line breaks may move. The values, their order and the expected messages must stay byte-for-byte identical, including escaped strings like "CHI\n" and the split "2^64 node slots" message. No new test is needed. The existing suites passing unchanged is the check that nothing semantic shifted.